The font charset values in the font description clash with the character-set macros that the Windows headers define, so code that includes those headers, such as the code that converts a charset into the system value, cannot name them. Rename them so both can be used together, while descriptions keep their stored names.

Right now FontCharset's enumerators are spelled exactly like the Windows macros: ANSI_CHARSET, DEFAULT_CHARSET, SYMBOL_CHARSET, SHIFTJIS_CHARSET and EASTEUROPE_CHARSET. The preprocessor does not respect scopes, so in any translation unit that pulls in the Windows headers, FontCharset::ANSI_CHARSET becomes a qualified name followed by a number. CharsetOf needs both spellings in one switch, mapping each enumerator to the macro of the same name, so this clash bites hardest there. Relying on include order or undefining the macros would be fragile. Renaming the enumerators to Ansi, Default, Symbol, ShiftJis and EastEurope avoids the collision at its source. I am leaving FontPitch and FontQuality alone because their fp and fq names do not collide.

The stored strings stay the same. The reader's Charsets table keeps "ANSI_CHARSET" and the other keys and only changes the values they map to. I will add a comment next to the enum recording the stored spellings. Every use has to follow the rename: the default member value in FontDescription, the fallback passed to NamedProperty, CharsetOf, the designed-font constants, and the reader test. That test should keep checking that a description storing "SHIFTJIS_CHARSET" reads back as FontCharset::ShiftJis, and that a missing fontCharset falls back to Default.